Test support code has two separate copies of a helper that returns the text of whatever exception an action throws. One catches any std::exception, the other is templated on the exception type. Tests should share one helper so the behaviour and the "nothing thrown" text stay consistent.

In this header, the test namespace defines an inline ThrownText that takes a std::function, catches std::exception and returns what(), or "<nothing thrown>" if nothing escapes. Another test file has its own templated ThrownText<Exception>, which also catches everything else and returns "<other exception kind>". That file wraps it as IoText and RuntimeText for std::ios_base::failure and std::runtime_error. The two copies share a name but differ in signature and behaviour, and that drift will only get worse. I will put one helper in a shared support/thrown.h, include it here, and drop the local definition along with the <exception> and <functional> includes it needed. The other file switches to "using test::ThrownText;".

The shared version probably has to be the templated one so that IoText and RuntimeText keep compiling. Existing calls here that pass no template argument then need a default type, probably std::exception, or they need explicit updates. I still have to check every caller. I also need to check that the catch-all branch's "<other exception kind>" text does not change what any test here expects. Tests should cover three cases: the matching type returns what(), a non-matching type gives the other-kind text, and a silent action gives "<nothing thrown>".